The installed-icon check in the install test loads each icon through a separate reader object whose only use is a single read call. The test should load each icon as plainly as possible, so it stays short and easy to follow, while still checking the same things.

For each installed icon whose side is nonzero, the test builds a QImageReader on the file path and calls read() once to get a QImage. It then compares the image's size to side by side, checks that pixel (0, 0) has alpha 0, and checks that the centre pixel has alpha 255. The reader is never used for anything else, such as its error string or format options. Constructing a QImage straight from the file path gives the same result in one line. The include changes from QImageReader to QImage to match.

A failed load behaves the same either way. The image comes back null, and the size comparison fails before any pixel is read. I am keeping the size and alpha checks exactly as they are, because they are what the test pins down.